Compressing a member opens it by path twice: once to read its last bytes for the next member's window, and again when a worker compresses it. The temporary file is also reopened by name after it is exclusively created. Compression should work on the very files the stage already opened.

Right now `AdvancePastMember` opens the member with a plain `::open`, reads its tail to move the window, and closes it. Later the worker calls `CompressMemberFrom` with `source_path` and `temp_path`, and `Compress` opens the source again through `OpenRegularFile` and builds a `BitFile` from the temp path. So `CreateExclusiveFile` makes a fresh file, and then the name is reopened. Between these opens the path can come to name something else, and the window would then be built from bytes that are not the ones compressed. I'll have `CreateTempFile` return the descriptor from `CreateExclusiveFile`. `OpenAndAdvancePast` will open the member through `OpenRegularFile`, read the tail, and keep that descriptor open.

Both descriptors travel in the worker `Task`. I'll split `Compress` into an `Encode` step that codes from an open fd into a `BitFile`, so the path-based entry point and `CompressMemberFrom` share it. `Encode` must close both files on every outcome, including errors. The caller has to close the source itself when creating the temp file fails after the source is open. Because a source that cannot be opened now fails in the stage rather than in the worker, that error path still needs a look. Tests should check that the window and the compressed stream come from the same open member, and that no descriptors leak on failure.